In some languages the three buttons at the bottom of the connection form cut off their captions. The buttons always take an equal third of the row, however long the translated text is. The entries drop-down has a similar problem: a long entry name does not fit the box's width and is shown badly. The buttons should stay equal and unchanged whenever their captions fit. When a caption is too long, the whole caption should be readable and the row should still span the form's width. Long entry names should appear shortened with an ellipsis rather than clipped.

Today `makeButton` gives each of `m_connect`, `m_manually` and `m_cancel` a fixed geometry of the same size. They sit at `kButtonTop`, are `kButtonWidth` wide and are separated by `kButtonGap`. `kButtonWidth` is simply `(kWidth - 2 * kButtonGap) / 3`. The width never depends on the text. A caption that is wider than a third of the row is clipped, and the untranslated layout hides this. The entries box is a plain `QComboBox` at `kLeft, 144` with width `kWidth`. It shows a long entry name as it is, with no elision.

The button width has to be worked out from the captions, and the timing matters. `buildControls` runs before the captions are in the program's language, so any measuring there would use the wrong strings. I want the placement done in `open()`, right before `render()`, where the text is final. That also redoes the layout on every open, so a language change between opens is handled. I'll put it in its own private method, `placeButtons`, declared in the header beside `buildControls` and `open`.

The form is positioned by hand with fixed geometries, so adding a Qt layout just for this row would clash with everything around it. My approach keeps the current look as the default. If every caption, measured in the bold body font plus a small allowance for frame and padding, fits within `kButtonWidth`, all three buttons get exactly `kButtonWidth`. Otherwise each button gets its caption's width plus an equal share of whatever room is left. The room is `kWidth - 2 * kButtonGap`, and the spare is clamped at zero. I measure in bold because that is probably how the buttons draw their captions; the font actually used is then set on each button so that measurement and drawing agree. Shrinking the font alone would make short captions look odd next to the form's other text. So the font shrinks one pixel at a time only while the captions together exceed the room, and never below a floor of 9 px.

There are a few edge cases. Integer division of the spare, and of `kButtonWidth` itself, leaves a few pixels unused. So the last button's width is taken as whatever reaches `kLeft + kWidth`, which keeps the right edge flush. The shrink loop steps on `pixelSize()`. If `Theme::bodyFont()` were set in points, `pixelSize()` would return -1 and the loop would stop at once. That still needs a look. If the captions do not fit even at the floor size, the spare is zero, and the last button only gets what remains of the row, so it can end up narrower than its caption.

For the entries box I'll swap `QComboBox` for the eliding combo widget from the widgets directory. The member type and the forward declaration in the header change with it, and the `QComboBox` include goes. The `connect` to `QComboBox::activated` should still compile, since the new widget is presumably a `QComboBox` subclass, but I'll confirm that. I also need `<QFontMetrics>`, `<algorithm>` and `<array>` for the measuring code.

A test should pin down several things. With short captions, all three buttons have width `kButtonWidth` and start at `kLeft`. With one long caption, each button is at least its caption's measured width, and the last button ends at `kLeft + kWidth`. The gaps stay `kButtonGap`. The font never drops below 9 px, and it stays at the body size when no shrinking is needed. Placement should also follow a caption change between two opens.